The file chooser misreports names that are not regular files. Opening a FIFO, device or symbolic link loop says "There is no file of that name.", and saving over one offers to replace it. It should say what the thing is, in the words the insertion's alert already uses.

Today the chooser's accept path decides everything inline. To open, it takes the name if `fs::is_regular_file(p, ec)` holds and otherwise reports "There is no file of that name.", even when something is there. To save, it checks that the parent is a folder, then asks to replace anything `symlink_status` says exists, including a pipe or a device. The real reason then only turns up later, when the write fails. What is missing is the same "is a FIFO"-style wording that FILES_OpenRegular gives. So I'll add a FILES_NotRegular that names what is there without opening it, because opening a FIFO could block.

I'll put the decision in a plain function, NAV_Refusal(path, save), next to NAV_RequestFor so it can be tested without ImGui. The Chooser just stores its result in error_. The order matters. On save, a missing folder comes first. Next comes the not-regular description, quoted as `"name" is a FIFO.`. Last, and only when opening, comes "no file". A link to nothing gives no description, so opening it still reports no file, and saving probably still goes to the replace prompt because symlink_status finds the link. Folder names are handled before this and open the folder. Tests should pin down the messages for a FIFO when opening and when saving, a missing file, a missing folder, a dangling link, and an empty result for a regular file.